Hit testing a control's children is too slow in windows that hold many controls. Every mouse move walks all the children of each parent through the tree's links and reads each child's rectangle and flags from its own object, so a window with thousands of controls does that much scattered memory work on every move. The hit test should get much cheaper for large flat sets of children. Its answers must stay exactly what asking every child in drawing order gives today, however the children are added, removed, reordered, resized, shown, hidden or rebuilt, even while a hit test is running.

Today OnFindXY starts at m_slEnd->TreePrior() and walks backwards, skipping objects whose TreeParent is not this control. For each child, PlainChildHit either settles the test from the child's rectangle and flags, or the child is asked with MSG_CtlFindXY. The header even orders the flags right after m_rect to save cache lines, which shows the cost is known: every child's object is touched on every mouse move. With thousands of children, that pointer chasing dominates.

I want each parent to keep what the hit test needs in contiguous memory, in the walk's order: a vector of RECTs and matching CControl pointers for the plain children, plus a short list of children that must still be asked by message, each recorded with the index of the plain child it comes before. Rebuilding follows PlainChildHit's rules. Controls with m_ownHitTest are always asked, whatever their rectangle or visibility. Hidden plain children are left out. A child that has children of its own (m_slEnd with m_next != m_slEnd) is asked. If any child is not a control at all, the parent gives up on a table and walks the tree until the children change. I could put a spatial index or a global generation counter in instead, but explicit invalidation on a handful of entry points is simpler. It also keeps the semantics identical to the walk, which matters more than asymptotics here.

The hard part is finding every place the table goes stale. Direct writes to m_rect have to stop, so the rectangle gets a setter that marks the parent stale only when the rectangle really changes. OnLocate therefore builds a local RECT, hands that to the style's fit message instead of &m_rect, and sets it at the end. The own-hit-test flag likewise needs a setter, since the parent must learn about it. OnShow marks the parent. The constructor marks the parent, because linking happens in the base before this is a CControl. Tree moves among siblings or to another parent (insert, move first or last, remove) mark the parent before and after forwarding, so the old and new parents both notice. Append and the list operations change this control's own children. They mark its own table and its parent's, since having children decides whether the parent tests it by rectangle or by message.

Destruction is awkward. The node is still linked while ~CControl runs. So it sets m_gone and marks the parent. A rebuild that meets a gone child leaves the state stale and falls back to walking, and the eventual unlink makes the parent rebuild properly.

Reentrancy matters too. An asked child can move or resize siblings, or change the tree, in the middle of a walk. WalkTable therefore keeps a build counter. After each asked child returns nothing, it checks whether the table is still current and the same build. If not, it goes on with the old tree walk from that child's TreePrior, just as the plain walk would. It also rereads rects.data() on each outer pass so no stale pointer is carried across a question.

The tests in the suite construct controls through the rectangle setter rather than by assigning m_rect, and the own-hit subclass uses the new setter for its flag. A test should compare every point over the root and a margin around it against asking every child, after each kind of change: moving to top and bottom, resizing, showing a hidden child, adding and dropping children, and reparenting. A further case should cover a child with its own rule that moves a sibling when asked, so the walk has to see the sibling's new place.